The draw-writing code still takes the old mutable model record, with its public LowerBound, ModeValue, UpperBound, LeftPower and RightPower fields and its Quantile member. The rest of the project is moving to an immutable two-sided power distribution. That distribution is read through accessors, and its quantile, CDF and moments are free functions. Sampling, the per-draw quantile setup and the one-by-one fallback for flagged blocks should accept that distribution directly. Callers should not have to rebuild the old form just to draw. The output and its error behaviour must stay the same as now.

Today WriteSample, WriteOneByOne and the TDrawQuantile constructor all take a TGTSPForm. They read its public fields. TDrawQuantile works out Range_ from upper minus lower, Mu_ as the mode's position in that range, and Pi_ from Mu_ and the two powers. WriteOneByOne calls model.Quantile on each draw's open-unit value. WriteSample refuses non-text formats when either bound does not fit a double. Elsewhere the fit request and plot code now hand out a TwoSidedPower, built from lower, mode, upper and power. Tests call Quantile(model, p), Cdf, Mean and StdDev on it as free functions and read it through Lower(), Mode(), Upper(), LeftPower() and RightPower(). So this file has to follow, or the draw generator cannot be fed result.Model.

I will change the parameter types to const TwoSidedPower& and swap each field read for its accessor. model.Quantile becomes the free Quantile(model, …). I could add a conversion from the new type back to TGTSPForm at the call sites, but that would keep the mutable record alive only for sampling. It would also risk the two quantile paths drifting apart. The draws from TDrawQuantile must match the model's own quantile, which WriteOneByOne uses for flagged blocks. So both should read the same object.

The arithmetic has to stay exactly as it is. Mu_ and Pi_ are still computed inside TFloatScope and passed through Checked, in the same order of operations. That way the encoded block results do not shift by a bit. The FitsDouble checks on the bounds before writing, and on each value in the one-by-one path, stay where they are, along with the kBeyondDouble message. A model whose bounds lie outside double range must still throw EFitError for binary and NumPy formats but write text. Lower(), LeftPower() and RightPower() now seed LowerBound_, LeftPower_ and RightPower_ in the initializer list.

The header declaring these functions needs the same signature change, and any other callers of WriteSample probably need a look. A test should hold that a fixed seed gives the same draws as before. It should check that the sample mean sits near Mean(result.Model). It should also check that flagged draws written one by one equal Quantile(model, u) exactly, and that the beyond-double refusal is unchanged.